The number and error headers of the kit now live under a base subdirectory, so this fuzz target's includes of kit/numbers.h and kit/error.h no longer resolve and it fails to build. It needs to compile against the new layout, and its header comment should name the right path.

This fuzz target exercises the answer and problem box number routines and the decimals the unit-conversion and ratio drills write and read. It pulls in kit/error.h and kit/numbers.h, and its opening comment names kit/numbers.h as the code under test. Those headers have moved under kit/base/, so the old paths break the build. Nothing in the target's logic depends on where the headers sit. It only needs the declarations they provide.

I am pointing both includes at kit/base/ and updating the comment so it names the real location. I am not adding forwarding headers at the old paths. That would hide the move and leave stale references around the project. The permo4/tani.h and permo5/wariai.h includes are not part of this move and stay as they are. Other fuzz targets and sources that include kit headers probably need the same edit. I still need to check them, along with the build rules for the include path. No new test is needed. The check is simply that this target compiles and links again with its properties unchanged.